Every merged scan forces a utilisation pass on the packet handler's thread, and that pass re-reads the sweep history for every access point. It does this even when several access points sit on the same channel and bandwidth. It does it when a selected access point is graded on candidate channels that others already covered. It does it when no new sweep has arrived since the last pass. That is wasted work on a busy thread. The pass should stop repeating identical reads, and its results must stay exactly what they are today whenever the history changes, is cleared, or belongs to another model.

Today the per-access-point utilisation in `PassContext` works out the bin span from the channel edges. It then walks the newest rows, up to the lesser of `UTILIZATION_ROWS` and `history.size()`, and sums every finite level in the span, skipping non-finite ones so a bad calibration cannot poison the mean. The mean is scaled against the headroom between the access point's RSSI and the floor. Nothing is remembered between access points or between passes. Two access points on channel 6 pay for the same loop twice, and so does each candidate channel asked for by `gradeOnChannel` for every selected access point. A second scan with no sweep in between repeats the whole pass.

I want to sum each span once and reuse it until the rows change. The span's sum and count are all the mean needs, and the headroom stays per access point. So I will keep a small list of span sums and look a span up before summing it. The hard part is knowing when that list goes stale. Keying on `size()` or the ring head fails in two ways: once the ring is full, an append overwrites in place and the size stays put, and two different histories can share the same shape. So I am giving `SweepHistory` a stamp drawn from a process-wide atomic counter. It is set at construction, moved on every `append` and on `clear`, and it is never 0 and never shared between histories. The list is `thread_local` and reset whenever the stamp differs, because passes on different threads may read different models. I considered storing the sums in the model, but the pass reads the model as const, and a per-thread list needs no extra locking. Reserving room up front means a later pass allocates nothing.

Edge cases: an access point with no edges, or with headroom at or below the floor, returns early and never touches the list. A span with no finite levels still returns 0. A new model built after a reset gets a fresh stamp, so it cannot inherit sums left over from the old one.

Alongside this come the stamp and `clear` in `SweepHistory`, a history test that every change moves the stamp and that reading does not, and a benchmark for the pass right after a sweep, so the uncached path is still measured.

The utilisation test should pin the behaviour end to end. Two access points share channel 6 with different headroom (50% and 20/60). A selected one on channel 1 is graded on 6. A repeat pass with no sweep gives the same numbers. After 100 idle rows channel 6 reads 0 and the grade on 6 rises. Then a single busy row is read at once, giving 1%, which probably relies on `UTILIZATION_ROWS` being 100. Running a second model with busy rows on the same thread must give that model its own 50% and leave the first model at 1%. Finally, clearing the history and refilling it with idle rows must read 0.